Several files each carry their own small helper that puts a port or device name into a localised text with a "%s" placeholder, and the copies behave differently. The one that builds "Direct to …" port names doesn't guard against a format that lacks the placeholder. I want all of these texts filled in through one shared routine in the resource layer, so the behaviour is the same everywhere and translations can't break any of them.

Today the line code builds "Direct to" names with DirectToName, which finds "%s" in kTextDirectToFormat and calls replace at that position without checking for npos. A translated text without the placeholder would probably make it throw instead of just returning the text. The firmware upgrade code has WithName and the identification code has Format. Both check for npos, but they rebuild the string in different ways. That is three private copies of one idea, each in an anonymous namespace, each with its own edge cases.

I'll route all of them through a single vardex::res::FormatText that takes a format string and a list of arguments. Callers that start from a string id pass res::LoadString(id) themselves, so one function serves both plain constants and loaded resources. That is better than keeping an id-based overload alongside. ScanComPorts and SelectDirectPort use it for the port name, and the status texts for IDS_CHECKING_VERSION and IDS_INITIAL_PROBING use it for the device name. Tests should pin down three things: the placeholder is replaced, a format without a placeholder comes back unchanged rather than throwing, and an argument that itself contains "%s" is inserted literally and not expanded again.